The Pascal interpreter's core data structures use terse, cryptic member and enum names: Value has `t`, `i`, `f` and `h`, the value-kind enum is `VT`, lists keep their elements in `v`, and host calls use `arg`. Related code uses `TK`, `Tok`, `elem` and `cval`. Reading or reviewing the host-binding conversions means decoding abbreviations on every line. The interpreter should use descriptive names consistently across the whole project. This is a pure rename: the conversions between script values and host C++ types must behave exactly as they do now.

This file holds the template conversions between interpreter Values and host C++ types. It has HostConv specializations for integers, bool, double, QString, QChar, rtl::Currency, QDateTime, QDate, QStringList, Value and class pointers. It also has the invoke and callRest helpers that unpack HostCall arguments into a bound callable. Every one of these reads Value through the short fields `t`, `i`, `f` and `h`, compares against `VT::…`, walks `list()->v`, and fetches arguments with `hc.arg(...)`. The rest of the project is moving to `kind`, `intValue`, `floatValue`, `box`, `ValueKind`, `items`, and `TypeKind`/`TokenKind`. Once Value, ListBox and HostCall are renamed, this header stops compiling, so it has to follow.

The core of the work is mechanical but has to be exact. `v.t` becomes `v.kind`, `VT::X` becomes `ValueKind::X`, `v.i` becomes `v.intValue`, `v.f` becomes `v.floatValue`, and the heap handle `v.h` becomes `v.box`. In the QStringList conversion, `list()->v` becomes `list()->items`, `box->v.push_back` becomes `box->items.push_back`, and `Value::heap(VT::List, box)` takes `ValueKind::List`. The local variable there is already named `box`, which reads a little oddly next to the new `v.box` member. They sit in different scopes, though, so there is no clash. The argument accessor changes from `hc.arg` to `hc.Arg` in both branches of invoke and callRest. Calls to accessor methods such as `str()`, `list()` and `host()` keep their names.

I'm doing a rename rather than adding aliases or accessor wrappers that keep the old names alive. Aliases would leave two vocabularies in the codebase and defeat the point of the change. A plain rename lets the compiler find every missed use.

Behaviour has to stay identical, so I keep each branch intact. Integers are truncated from Float and otherwise taken from the integer slot. Bool is still non-zero in the integer slot. For double, Cur is still scaled by 10000.0. Char becomes a one-character string. A QChar taken from an empty Str is still a null QChar. Currency still picks FromRaw for Cur, FromDouble for Float, and the integer constructor otherwise. The date conversions still go through SerialToDateTime. The host pointer check still returns nullptr for a non-Host value or a null box, and then checks `valid()`. Several single-line returns grow into multi-line ternaries for width. I have to be careful that their nesting stays the same.

Other files need the same treatment, and I expect the compiler to flag them. The Registry uses `TK`, `newType`, `addBasic` and `elem`. The operator helpers toF, toC and toI use `VT`, and compareResult uses `Tok`. The expression evaluator uses `cval`, `v.ref->i` and `v.h`. Anything else that touches Value, ListBox, HostCall, Type or tokens will probably fail to build until it is updated, so a full rebuild is my checklist. Comments and docs that mention the old names still need a grep.

The existing tests should pass unchanged. Those are the ones that bind host functions taking and returning int, bool, double, QString, QChar, Currency, QDateTime, QDate, QStringList and object pointers. The rename is only safe if they do. If coverage is thin, I'd add checks for the edge cases here. A Currency argument should pass to a double parameter as raw/10000. A Float should pass to an integer parameter truncated. An empty string should pass to a QChar parameter as a null char. A list containing Char elements should convert to a QStringList. A freed or nil object should reach a host pointer parameter as nullptr.